The main window's staff style settings accept "nan" or "inf" as the band height. These are not real heights and should be treated like any other invalid band, with the empty style summary and no styling. The command line should reject them the same way, so both paths agree on what a valid band is.

The data rows for staffStyleSettings already expect an empty printing::staffStyleSummary for bad input. That covers damaged bands such as "5:9", a band out of range like "40", and an unknown baseline. What is not covered is a band that parses as a floating-point value without being finite. Text like "nan" or "inf" can probably slip through a plain number parse. NaN fails every comparison, so a check written as "reject if below 4 or above 10" lets it pass. Infinity would be caught by such a range check, but it still belongs in the same guard. The fix is probably an explicit finiteness check before the range check, in the shared band parsing, rather than a special case in the window.

The CLI tests should expect "nan" and "inf" to be refused. That covers a bare --band and a value inside --staff, with messages that quote the offending text. The window settings should yield an empty summary for both. I pair the bad bands with valid staff text and different baselines ("5:9:5" with "red", "1:1:1" with "blue"), so only the band's non-finiteness can cause the rejection.